When a thumbnail is asked for at a small size class and the cache already holds a valid, larger one of the same original, we still decode the whole original to make it. For big pictures that is slow, and a cold start waits on it. A smaller class should be made from the smallest larger cached thumbnail that will do. It must fall back to the original when that entry is stale, not a PNG, corrupt, larger than its class allows, or no larger than the size asked. The result should be stored and keyed like any other entry.

Today `find_or_make_thumbnail` checks the cache for the size asked and, on a miss, builds the text keys and always calls `make_thumbnail` on the original's descriptor. That path sniffs the format and decodes the full original, even when a 256 or 512 thumbnail of the same file is already sitting in the cache. A larger thumbnail is only a few hundred pixels a side, so shrinking it costs far less than decoding a megabyte picture again.

I'll add `make_thumbnail_from_larger` next to `make_thumbnail`, plus a small helper in the thumbnailer that walks `thumbnail_sizes`. It skips classes no larger than the size asked, reads each with `cache.read_valid_thumbnail`, and returns the first result that works. Going through `read_valid_thumbnail` means a stale entry, whose MTime no longer matches the original, is never used as a source. Walking from the smallest class up means the cheapest source wins, assuming `thumbnail_sizes` is ordered smallest first. If one class is unusable the walk moves on to the next larger one, and only after that does the original decide. I could feed the cached bytes through `make_thumbnail`'s format dispatch instead, but then whatever another program left under that name would reach every decoder. So I check the PNG signature first and load with `vips_pngload_buffer` only, sequential access, failing on truncation.

The edge cases decide whether to return nothing. The first is bytes that are not a PNG, such as a JPEG under the name. The second is a PNG that fails to load, for example one cut in half. The third is a header larger than its class, meaning something other than a proper thumbnail is there; that check happens before any pixel is decoded. The fourth is an image that already fits within the size asked, which a downscale cannot improve. In all of these the original decides. After `vips_thumbnail_image` with size down, `saved_as_png` writes it with the same text keys. If that comes back Unreadable I also fall back, but Stopped passes through so abandonment still works. The caller's switch on `made.kind` then stores the result exactly as it does for one made from the original.

The tests must tell the two sources apart, so each stored larger entry gets a shape the 800 x 600 original cannot produce. A 400 x 400 square gives 128 x 128, while the original gives 128 x 96 (or 256 x 192 at 256). One test stores 200 x 100 under 256 with a square under 512 and expects 128 x 64, which proves the smallest larger class is read first. The other cases each expect the original's shape: 100 x 100 under 512, 600 x 600 under 512, a truncated PNG, and a JPEG under the name. Each case also checks that the result is written to the requested class and that `entry_matches` holds for it. A separate test gives a 512 entry an older MTime than the original and expects height 96.

Separately, the WebP rendition encoder gets an explicit effort of 2 for faster encoding on a cold start. That is independent of this path.